A discount taken over from a stored customer or a crematorium job goes into the customer discount box even when the box would not take it, without any warning. Such values should be refused, with the user told why. Also, a position with no article found loses the typed price as the base for a discount.

Today `zeigeKunde` writes `k.rabatt.alsText` straight into Text46. `uebernimmKrematoriumsauftrag` writes `FormatZahl(j.rabatt)` there and sets `arbeitsbeleg().kundenrabatt = j.rabatt`. Neither checks the value against `Kundenrabattbereich()`, so a program write gets past the range the box holds to. I want one member, `nimmKundenrabatt`, that both paths call. It checks `std::isfinite` and `ZahlImBereich` and writes the text when the value fits. Otherwise it writes the fallback `sonst` if one is given and shows a message built from the source (`herkunft`), `Bedienelementname` and `Bereichstext`. For a NaN it shows "?" in place of the number. For a customer the fallback is `RabattText(0)`. For a job it is `std::nullopt`, so the customer's discount stays. The job path then takes the label and `kundenrabatt` from the box text. A discount stored as a word keeps its old handling.

Separately, I add `preisOhneListenpreis_` to hold the price typed for a position with no list price. A discount typed after it can then use it as its base, and it becomes the list price once taken over. `Form_Load` and `SucheArtikelposition` reset it. Where it gets set in the price handling still needs writing. Tests should cover these cases: an out-of-range or non-finite discount, with its message and fallback; a refused job discount keeping the customer's value in the box, label and document; and a discount typed on a position with no article.